When files are normalised together as an album, the CLI's machine-readable output gives each file its own gain and loudness, but it says nothing of the album's shared gain or the album's measured loudness. Scripts reading the JSON lines then cannot tell what gain the album as a whole received. Each file's JSON record should carry the album's gain and loudness, rounded like the other decibel values. The plain text line for a file should stay as it is, because the album gets a line of its own. The formatter tests should cover this case, and the test source needs the project's SPDX copyright and licence header.

The formatter tests build BatchRunner::Result values through small helpers such as done() and reached(). Each data row then sets the text line expected for a result next to the expected JSON object. The JSON keys come out in sorted order, and decibel values are rounded to two places, as in "peakReductionDb":1.23 and -14.04. The batch side now plans album gain (there is an AlbumDecision with a plan holding albumLufs and gainDb), so a Result can probably carry albumGainDb and albumLufs. The formatter has to write both when they are present, and the tests have to pin that down.

I'll add a helper, inAlbum, that takes a Result by value, sets albumGainDb and albumLufs, and returns it. Album rows then read like the other rows, with no new constructor and no extra fixture. The new row uses values that show the rounding: 9.504 should print as 9.5, and -23.4567 as -23.46, the same precision as gainDb and the LUFS fields. The keys albumGainDb and albumLufs sort first, ahead of gainDb. The text line for this row is the same one a plain reached-target row would print, which confirms the album data stays out of the per-file text. The album's own summary line is printed by the CLI elsewhere.

The formatter still needs a look to make sure it leaves out the album keys when the values are unset. The existing rows already pin that, since their expected JSON has no album fields. The SPDX header goes at the top of this file, matching the other sources that are getting it.